Replacing a file atomically has a window where another run can lose our work. The writer drops its lock on the temporary file before renaming it over the target. In that gap, another run tidying the same folder sees an unlocked temporary, takes it for a leftover and deletes it. The replacement then fails, or the new text is gone. The lock should stay held until the rename is done. Descriptor and directory handles in this file and the settings reader should also be released on every path, without hand-written closes that are easy to miss.

Both replacement paths work the same way. ReplaceThroughUnnamedFile and ReplaceThroughNamedFile each open a temporary descriptor in the target's folder, take flock LOCK_EX on it and write it with Fill. Then they call fd.Close() and only after that rename the temporary over the target. RemoveTempLeftovers decides whether a temporary is abandoned by trying LOCK_EX | LOCK_NB on it. If it gets the lock, it unlinks the file. Closing the descriptor before the rename gives up the lock while the temporary name still exists. A concurrent run's clean-up can lock and unlink it in that gap, and RenameOver then fails or renames nothing. The comment "Held until the end" promises more than the code does.

The fix is to stop closing early. The file-local UniqueFd already closes the descriptor in its destructor. If neither path calls Close, the descriptor lives to the end of the function. In the unnamed path fd is declared before temp and pending, so it is destroyed last. The lock is then released only after RenameOver returns and the PendingTempFile guard is gone. I considered closing explicitly after RenameOver instead. That adds another place for a close error to go, and by then the target has already been replaced. So I let the destructor close it and reword the comment to "Held until the rename". The trade-off is that a failure reported by close is no longer returned. Write failures still come back through Fill's loop. I will check that nothing upstream relies on close errors being surfaced.

Without Close, the local UniqueFd is only an RAII wrapper. The settings reader's ReadFile has the same need: it calls ::close(fd) once at the end and must not skip it when more returns are added. So I move the class into core/unique_fd.h and include it in both files. ReadFile then holds its descriptor in a UniqueFd and uses fd.get() for fstat and read. I still need to check whether other callers used Close() before deciding whether the shared class keeps it.

RemoveTempLeftovers has the same pattern with its DIR*: a ::closedir at the bottom that any future early return would skip. A std::unique_ptr with ::closedir as deleter closes it on every exit. The fdopendir failure case still needs its own ::close(dirFd), because fdopendir takes ownership only on success and a null unique_ptr runs no deleter. dirFd stays valid for openat and unlinkat inside the loop because the DIR owns it.

Two smaller fixes come along. In Fill, the unbraced `if (attributes.owner) [[maybe_unused]] const int owned = ...` is hard to read: the attribute looks as if it belongs to the if branch rather than the declaration. I brace it and note why the fchown result is ignored. The LinkUnnamed fallback becomes a plain if with a comment. It keeps the same rule: ENOENT, EPERM and EACCES send the caller to the named way through -1, and other errors return as they are. The RenameOver comment should stop mentioning `pending`, since that variable is not part of it.

Tests should pin down the following. While a replacement holds its temporary, RemoveTempLeftovers run on the folder must leave the file alone. A test can simulate this by holding LOCK_EX on a temp-named file in the test, and should also check that an unlocked temp-named file is removed. A replacement on both paths must leave the target with the new text and no temp-named file behind. RemoveTempLeftovers, and ReadFile on a directory, a FIFO and an oversized file, should leave the process's open-descriptor count unchanged.